The screens that list documents load every document's full extracted text from the store, even though no list ever shows it. That text is most of each document's bytes, so large inboxes make the lists slow and memory-hungry. I want a way to fetch a status's document list that is identical in content and order but leaves the text empty. Separately, when the store's folder or file cannot be created or opened, the error keeps only a flattened message. It should also keep the OS error code and the path, so the app can explain the failure properly.

Today `fetchDocumentListLocked` builds one SELECT from `TAVELO_DOCUMENT_COLUMNS`, the fixed `TAVELO_DOCUMENT_ORDER` and a caller's WHERE clause. It first runs a count to reserve the vector, then steps rows into `DocumentSnapshot`s. `fetchDocuments(status)` goes through it, and so does every list the shell asks for. The `text` column is always read. For scanned or OCR'd documents it can be long, so a list of a few hundred rows pulls in far more data than the screen uses.

The smallest fix keeps the row reader exactly as it is. I will add a second column list that matches `TAVELO_DOCUMENT_COLUMNS` position for position but selects the literal `''` where `text` was. Column indices stay the same, so whatever turns a row into a snapshot gets an empty string and needs no change. I could write a separate reader or a separate snapshot type, but that would duplicate the mapping of twenty-odd columns and could drift from it. Using `substr(text, 1, 0)` or similar would still make SQLite touch the value, while a constant does not. `fetchDocumentListLocked` gets a trailing `withText` flag that defaults to true, so `fetchFiledDocuments`, `fetchAllDocuments` and the rest keep their behaviour without edits. A new public `fetchDocumentsWithoutText(status)` takes the mutex and passes false. Because the macros are string literals, the prepare call has to build a `std::string` explicitly, since a ternary between two literals cannot be concatenated at compile time with the `"SELECT "` prefix.

An empty `text` in these snapshots cannot be told apart from a document that really has no text. Any caller that takes a list snapshot and writes it back, for example through `applySnapshotLocked`, would wipe the stored text. I need to check that the shell only reads these lists for display and re-fetches the full record before editing, and the header comment should warn against this. The count query and the ordering are unchanged, so the reserve and the sort behave as before.

The second change is about `systemError`. It currently wraps the errno into `StoreError::engine(SQLITE_CANTOPEN, …)`, which keeps only text. I want it to use a `StoreError::system` variant that also carries the raw `err` and the path, with the same message and still SQLITE_CANTOPEN as the engine code. That variant has to exist in `StoreError`, and `description()` should keep giving the same text. The app side probably wants the errno so it can produce localized wording, and it is about to include a system-error-text helper for that. That helper still needs a look.

Tests should pin down several things. `fetchDocumentsWithoutText` returns the same ids, fields and order as `fetchDocuments` for each status, including equal `addedAt` ties, with every `text` empty. `fetchDocuments` and the other fetches still return the stored text. A document with no stored text looks the same in both lists. For the error path, a store location that cannot be created, such as a folder under a read-only parent, should yield a system error whose errno and path match while its description still names the path.